In the map window, a screen reader announces the map view and the latitude and longitude boxes with no useful name. The "Lat" and "Lon" captions also do not point to their boxes, so there is no link between caption and field. Blind users and keyboard users need these controls named and described, the same way the other windows are being fixed.

Right now MapWindow::BuildControls creates the MapView and the txtLat_ and txtLon_ line edits and sets only object names and a maximum width. The QLabels lblLat and lblLon sit beside the edits but have no buddy. Assistive technology therefore gets nothing it can read for the map or the coordinate fields. The other windows are adopting the shared NameControl/LabelControl helpers from ui/accessible_names.h, so I'll include that header here and use NameControl on the view and on both edits. Each gets an accessible name, and a description that says what the field means (for latitude, degrees north, negative for south).

I'll also set txtLat_ and txtLon_ as the buddies of lblLat and lblLon, which gives the caption-to-field link. The captions have no mnemonic, so this adds no keyboard shortcut. The existing tooltip on cmdGo_ stays as it is. A test should check that the view and both edits report the expected accessibleName and accessibleDescription, and that each label's buddy() returns its edit.